The PGN lexer silently drops brace comments. Clock annotations live in those comments, so the reader cannot pick up per-move clocks. Main-line brace comments should reach the caller as items, with their text between the braces. Comments inside variations and rest-of-line comments should stay skipped.

Right now, when NextPgnItem reaches a brace comment, it runs SkipUntil to the closing brace, steps past the brace if one was found, clears inBraceComment and moves on. The comment's text never comes out. I want to remember where the comment body starts, skip as before, and build a TokenSpan from that start to the cursor, measured before the closing brace is stepped over. An unterminated comment then yields whatever text remains. If variationDepth is 0, I return it as an item of a new Comment kind. Reusing the existing token span keeps it cheap. I also need to add the enum value and note in the header that token means the comment text for a Comment item.

Callers that switch over item kinds probably need a look so they ignore Comment or use it. A test should pin down a few cases. Comments before the first move, after moves and at the end come through. Comments nested in variations, including ones in a sub-variation, do not. A `;` comment holding braces is not mistaken for one. A missing closing brace still gives the text to the end.